Widget trees are fragile today. The same widget can be listed twice, or by two owners, and adding a child does not make the parent its owner. Deleting a widget leaves dangling entries in its owner's list and in the screen's free queue. An event handler that removes, moves or raises a sibling while events are being routed can crash the walk or visit a widget twice. A drag can stay stuck after a missed mouse release, and extreme coordinates overflow. Parent–child links should be consistent, and event routing should survive any change a handler makes.

Right now VWidget keeps a Listings count for every widget. ListedIn and Place are trusted only while that count is 1. add pushes the child to the front without checking for duplicates and never sets the child's Owner. remove drops every matching entry. bringToFront walks the siblings to count entries and may drop them all. freeChildren deletes whatever it pops, null included. The destructor does not take the widget out of its owner's list. So deleting a child directly leaves a freed pointer in the parent's Children and, if it was queued, in the screen's free queue. I want a simpler rule: a widget is listed by at most one owner, at most once, and never inside itself.

Under that rule ListedIn is always accurate, and Listings can go. add ignores null and a child already listed here. It walks up the ListedIn chain and refuses this widget or any ancestor, printing one line to standard error. A child listed elsewhere is taken out through its old owner's remove. That remove may be overridden and could put the child somewhere again, so I check afterwards and leave it where it landed. add then sets Owner. remove uses lists(child), which is probably a cheap ListedIn check declared in the header, erases by Place and clears Owner only if it pointed here. The destructor removes itself from ListedIn. For the free queue I don't want VWidget to depend on VScreen, so the screen registers a static function pointer and sets QueuedIn on the widget. The destructor calls that function pointer, and the screen's destructor clears QueuedIn on whatever is left in its queue.

The event walks are the harder part. eventToChildren holds a raw list iterator. The old comment argued that a raised child is never stepped past because the walk stops on consumption. That does not cover a handler that removes the current child or the next sibling, or one that moves a sibling. A copied list would cost an allocation on every event and could still visit a widget that is already gone. Instead I keep a stack of in-progress walks on the widget, innermost first, each holding the next entry to visit. remove, bringToFront and freeChildren step any walk whose next entry is the one leaving or moving. A forward walk advances. A reversed walk moves to the previous entry, or to end() when it is at begin(). A widget added at the front during a forward walk is simply not visited.

Drags get stuck because Dragging is cleared only by a release the widget itself sees. I add a global count of mouse releases and store its value when a drag starts. Any later release, wherever it went, ends the drag. isDragging reports the same thing, and VWindow's resize should follow the same pattern. The hit test and drag arithmetic can overflow when a program puts a widget far out. I use subClamped for local coordinates and 64-bit math clamped to int for the drag position.

Owners may now defer a layout. The geometry getters and setters, and print, first run the owner's pending layout. event runs the widget's own pending layout, so nobody reads a stale position. layoutIfPending clears the request before calling it, so the call cannot recurse. The min-size getters are left alone. VWindow has to forget buttons that leave it, and VScreen must stop counting free requests and wire up the queue hook.

Tests should cover several cases. Adding a widget to its own descendant is refused. Moving a child between owners updates both lists and Owner. Deleting a child directly leaves no entry in its parent or in the screen queue. A handler that removes the current or the next sibling during a forward or reversed walk neither crashes nor visits anything twice. A release delivered elsewhere ends a drag. Coordinates near INT_MAX do not wrap.